The loopback latency section removes each run's download folder as soon as it has been checked. On an ext4 without a journal, deleting many small files makes the next tool's file creation slower, so each tool is charged for the previous one's clean-up. Timings should not depend on which tool ran just before.

Today, right after a run's stored files are checked against the served ones with `served_.intact(d, w.names)`, the folder is removed with `QDir(d).removeRecursively()`, whatever its size. When a run wrote many small files, this frees many inodes just before the next tool, interleaved round after round, starts writing its own. On an ext4 without a journal, each new file's inode is searched for past those freed in the last 30 s. That search cost lands in the next tool's timing, not in the one that made the mess. A big single file frees little, so it can still go at once. Keeping it would only waste space.

So I keep the removal only when `w.names.size() <= 1` and leave folders of many small files until the section ends. The header comment has to say this too. The end-of-section clean-up of those folders probably still needs a look to be sure they really get removed there. The other main loop that removes right after `served.intact` needs the same guard. A test should pin down that folders with several files survive the run and are gone after the section, while single-file folders vanish immediately.